kitdump's help still opens with the old line "usage: kitdump FILE". The other programs of the package now share one help layout, with "Usage: NAME [OPTIONS] FILE" first. kitdump should answer in that same form, and its test should expect the new first line.

Today the kitdump test checks that both the help written to standard output and the usage text written to standard error begin with "usage: kitdump FILE\n". Across the package the help is moving to one layout. massplot's kUsage, for example, now opens with "Usage: massplot [OPTIONS] FILE [SVGFILE]" and has an "Options:" section. kitdump's help text is probably reworded the same way, so its first line becomes "Usage: kitdump [OPTIONS] FILE\n". The test has to follow, or every case that prints usage fails.

I keep the starts_with check rather than comparing the whole text. That way the test pins down only the first line and leaves the rest of the help free to change. I update both places: the case where usage goes to stdout for --help, and the case where c.err is "usage", meaning usage goes to stderr on refusal. The longer expectation then pushes the failure message onto a second line. The status checks and the check that stdout stays empty elsewhere remain as they are.